The repository API signals failure with a bool and fills a separate error string and output parameter. Callers must declare placeholders, and the error text can get lost or go unchecked. I want Open, Publish, LoadApplication and the name validators to return either their value or a failure with its message. This should match the error style used elsewhere in the autopatcher.

Right now Repository::Open, Publish, LoadApplication, ValidApplicationName and ValidFileName all return bool. Each writes its reason into a std::string& error, and Publish and LoadApplication also fill a PublishResult or AppIndex passed by reference. Callers like RunPublish and AutopatcherServer::LoadIndex have to pre-declare that output and an error string. Other pieces are already moving to platform::Status and platform::Result: Digest, Errno, Decode and AutopatchService::Run. So the repository header should return platform::Status for operations that yield nothing, and platform::Result<T> where a value comes back. It should include platform/Result.h.

The comment on LoadApplication changes from "False with" to "Fails with". The "unknown application ..." text stays as is, since the server relays that message to clients. Callers need updating. RunPublish chains Open into Publish by converting the Status failure into the Result. LoadIndex moves the loaded AppIndex into its cache and propagates the failure after erasing the stale entry. Tests should check that an unpublished app's message starts with "unknown application", that invalid names fail with a message, and that a successful Publish still reports unchanged and version correctly.